When one member of a ZIP archive fails on its data (a wrong password, failed AES authentication, a CRC mismatch or corrupt compressed data), extraction stops at that member, and every member after it is never written. One damaged or differently encrypted file should not cost the user the rest of the archive. The failing member should still not be written, with no file and no leftover temporary file, while every other member extracts normally. At the end, extraction should still fail with one error that names every member that failed. A failure to write to the disk should still stop extraction as it does today.

Today the writer's per-member method calls `Small` or `Large` depending on `UncompressedSize` against `kSmallMember`. Whatever `ZipError` the decoder throws goes straight out of it, so `ExtractPlanned` ends at the first bad member. A wrong password on one encrypted member, or one flipped byte that breaks a CRC, leaves the later members unextracted, even though nothing is wrong with them. Each file already goes through a temporary file that is renamed only after its size and CRC pass, so a failing member never replaces anything. The only missing piece is carrying on.

I can't simply catch `ZipError` around `Small`/`Large`. That would also swallow disk failures, which are reported through the same error type, and a full disk must still stop the run. So I want a distinct exception for "this member's data failed". I'll add `MemberFault`, derived from `ZipError`, raised only where decoding happens. In `Small` that is easy: wrap `decoder_.Decode` and convert any `ZipError` into a `MemberFault`. This happens before the `SmallFile` is built or batched, so nothing of the member is queued. `Large` is harder, because the sink passed to `decoder_.Run` calls `send()`, and `send()` can fail on the write side while control is still inside the decoder. I'll keep a `writeFailed` flag that is true only for the duration of `send()`. If a `ZipError` escapes with the flag set, I rethrow it as it is; otherwise it becomes a `MemberFault`. The `MemberFault` then passes through the existing `catch (...)`, which waits for the queued writes before the file is dropped. That is what keeps a failed member from leaving a temporary file behind, and it is worth saying in that comment.

The per-member method catches only `MemberFault`, records `what()` in a new `faults_` vector and returns, so the loop continues. Once the links are created, `ExtractPlanned` joins the faults with "；" and throws one `ZipError`. The caller still sees a failure, now one that lists every bad member. The joined text is only useful if the decoder's messages name their member; the batch test expects the member's name to appear, so I'll check that the messages do. I also need to check whether cancellation from `Reporter` or the progress callback arrives as a `ZipError`. If it does, it must not be turned into a per-member fault and silently skipped.

Other places follow from this. The header comment on `ExtractAll` should say that a failing member is skipped and that the final error names all of them. In the batch layer, an archive whose members fail this way now reports as `ExtractFailed` after its other members have been written. The password handling gains a choice between skipping the archive whole (the window) and extracting the rest with the last password given (the command line).

The tests should pin down partial success. The encryption test gets a third member, `c.txt`, and a `b.bin` large enough to go through the streamed path. With a wrong password the plain members must appear and the encrypted ones must not. A corrupted byte must fail only that member, leaving no file or temporary file, while its neighbours extract. A batch test should build a stored archive with the middle member's data altered, and expect one error naming `y.txt`, with `x.txt` and `z.txt` written and `y.txt` absent.